Opening some clips is slow, and opening others gives wrong numbers. Matroska/WebM and MPEG-TS clips are counted by reading every packet of the whole file, so long recordings take ages to open. A recording that was cut short, say by a full card or a dead battery, keeps its full index. The decoder then reports frames and a duration the file no longer holds, and a seek near the end looks for data that is not there. I want fast, correct frame counts and durations. The frames a truncated file has lost should be reported so the UI can warn about them, and seeking past the end should land on the last real frame.

Today `measure` trusts `stream->nb_frames` and `stream->duration` whenever both are set and the rate looks constant. Otherwise it opens a second demuxer and walks every packet, counting those of the video stream and taking the largest pts plus duration as the end. For Matroska, WebM and MPEG-TS that is always the full scan, and it also runs the parser, so the cost grows with the file. The first branch has the opposite problem. An MP4 or MOV whose sample table lists frames beyond the file's last byte passes the test, and `frameCount` and `endPts` come out too large. `seek` then hands a target past the real end to `locate`.

To find truncation I can compare the stream's index entries with the file size. An entry whose `pos + size` goes past `fileBytes` is a frame that is gone. When none are gone, the sample-table answer stands. When some are, I need the real end. Reading packets is not enough there, because a packet cut in half, or one whose references are cut, will not decode. So for that case I decode from a keyframe a few seconds before the last listed entry that is fully present, then put the decoder back on the first frame the way open left it. That means seeking to `firstPts`, restarting, decoding and pushing the first frame, and throwing an open error if that fails.

For constant-rate clips with no usable table, a second demuxer can seek near the claimed end, which is the stream duration or else the format duration. From there it reads the tail packets. If those timestamps and the index's lie on the rate's grid, the count is the number of frame intervals from the first frame to the last, plus one. The tolerance is the larger of 0.51 ticks and 1% of a frame, which allows for Matroska's millisecond rounding. This keeps frame n at n frame lengths, matching how positions work elsewhere. A recorder's dropped frame then just extends the frame before it. I stop at the first gap longer than 1.5 frames so that a stray late packet cannot stretch the clip. If the grid test fails, I take the listed count less the missing frames when the container lists one, and otherwise fall back to a full packet count, now with `AVFMT_FLAG_NOPARSE` so the parser is skipped.

MPEG-TS has no index, and camcorder streams skip frames, so the grid guess is unsafe there. Instead I scan the transport packets myself. I detect 188, 192 or 204-byte packets by finding five sync bytes in a row, read the PES header pts at each payload start on the video PID, unwrap the 33-bit timestamps, and resync when the sync byte is lost. This skips both libavformat's overhead and the payload. If the file will not open or no sync is found, I fall back to the packet count.

Other things have to change too. `ClipInfo` gains `missingFrames`, and `measure` logs a warning when frames are missing. `seek` clamps its target to `endPts - 1`. The second demuxer must find the same stream by id, type and time base rather than assume the index matches. `forwardIsCheaper` currently trusts any index entry. For Matroska before the cues load, and for MPEG-TS, the index only holds what earlier reads found. So I record at open whether the format is mov, avi or matroska, and treat "no keyframe between head and target" as proven only there and only when a later entry exists. Otherwise the one-second distance rule decides.

Tests should cover several cases. An intact MP4 should keep its listed count. An MP4 truncated mid-file should report fewer frames, a matching `missingFrames` and a duration ending at the last decodable frame, and `seek` past the end should return that frame. A constant-rate MKV with a dropped frame should count intervals, not packets. MPEG-TS files with 188 and 192-byte packets and a pts wrap should give the same count as a full demux. A variable-rate MKV should take the packet-count path.